When the year pilot plays through a simulated human hand, its inputs arrive late. Today the pilot judges grips before its presses have landed, so it presses again almost every update, and it calls the car stuck too early. A late hand should grip once per grip, and the car should be given proportionately longer before being called stuck.

Today YearPilot holds a PawPilot and a navigator that both assume a machine's instant input. When playFirstYear runs with human set, HumanHand delays every press by DELAY_FRAMES. The paw then looks at the grip before its own press has reached the cab, sees nothing held, and presses again. The navigator likewise gives up on the car's movement on a machine's schedule. The cure is to tell the pilot how late its hand is. So YearPilot gets one entry point, setReaction, which sets paw_.reaction and gives the navigator a patience of LATE_PATIENCE (2.5) when the reaction is positive, and 1.0 otherwise. The play loop calls it only in human mode.

I keep LATE_PATIENCE beside the class rather than inside the navigator because the test refers to it by name. A reaction of 0 has to leave machine play exactly as before. The paw's own handling of the delay happens on its side: it holds off repeat buttons until an earlier one arrives and starts each task late, while the year pilot pushes out its pedal thresholds by the paw's lateness. Tests should pin down that grabs stay close to grips with a late hand, that the same setup with reaction 0 presses far more often, and that with a patience of LATE_PATIENCE the navigator backs off later.